Double-clicking a node header opens the properties dialog, and the dialog code then writes the accepted form back to the document and builds its own undo group. That puts document edits inside the dialog layer. It also lets the edit land on a header that changed or went away while the dialog was open. The dialog should only collect the user's answer. The view should apply an accepted answer as one ordinary edit, the same way the task and function-block header dialogs now return their answer.

Right now CDialogCommands::EditProperties takes the view and a CPar header. It builds a CNodePropertiesForm from the header, the document's target library and the read-only/online state, then runs CDlgProperties. If the user accepts, it opens a session edit itself. Inside that edit it calls AcceptNodeProperties and records each changed item into the current undo group by hand. So the dialog code decides how an edit is grouped. It also holds a header reference across a modal exec, during which the rest of the application can still run.

The view's side is moving to ask-style calls. AskFunctionBlockHeader and AskTaskHeader return an optional answer, and AskNodeProperties emits nodePropertiesRequested with a form and an accepted flag. The view builds the form, and I expect it checks for read-only before asking. So the dialog-commands handler only has to run the dialog against the form it is given and report whether the user accepted. I am replacing EditProperties with AskProperties(form), which returns whether exec() was accepted. The connect lambda then just sets accepted from that. The target-library lookup and the read-only flag on the form move out of this handler, so the view side needs to supply them. The header declaration swaps its CPar forward declaration for CNodePropertiesForm.

The tests use a fake CEditorServices whose `meanwhile` hook runs while a question is open. They should check three things. An accepted answer is applied as one undoable edit. A cancelled or unchanged answer changes nothing and keeps Redo. An item removed while its dialog is open takes no answer. The existing check that the double-click records a "properties" call should probably give way to the new properties:author form of that call.